The test meant to check that the Help and Website buttons open the help page and the web site never clicks anything. It calls the open actions directly, so a button that is unwired or wired to the wrong action still passes. It should exercise the real buttons, Help first.

The test named TheButtonsOpenTheHelpPageAndTheWebSite installs a launcher that records each argv. It then calls ContentView::openHelp() and ContentView::openWebsite() directly, clears the launcher, and checks that two launches happened, each with just the opener and the URL and no shell. It calls the static functions, so it says nothing about the buttons. A missing target/action, a swapped pair or a hidden button would go unnoticed.

I'll drive it through the window instead. For "help" and then "website" I look up the button's frame, convert its centre with host->convertToView to nullptr, and send a leftMouseDown and then a leftMouseUp through window->sendEvent. Then I run the main RunLoop until idle so any deferred action runs before I check `launched`. Clicking in order keeps launched[0] as the help URL. The test still needs the `frame` helper plus `host` and `window` to exist in the fixture, and that needs a look.